In a stock bill, opening the colour-by-size grid ("颜色尺码") on a freshly picked goods line that has no colour or size only adds or updates lines for the filled cells. The original empty line stays behind and the bill then refuses to save. The grid should replace the line it was opened on. Trade bills should get the same grid.

At the moment TStockBillFrm::ApplyColorSizes goes through every colour and size of the grid. For each cell it looks for a line with that ware, colour and size, then updates it, appends one, or removes it when the cell is empty. The row the grid was opened on plays no part. So a picked line with an empty colour and size matches no cell and is left untouched. ColorSizesOf has its own copy of the loops that collect line colours and fill the grid. The trade bill window needs exactly the same behaviour, so I am moving this logic into a shared helper, TColorSizeLines, built from the lines dataset and the quantity field. It provides Colors, Fill and an Apply that takes a source row. That is better than copying the loops a second time. ColorSizeClick passes ds->RecNo() as the source, and the default of -1 keeps callers that have no row working. The source line should only be consumed when its colour and size are not in the grid. A line whose colour and size are in the grid is already covered by its cell.

A test should open a transfer, pick the ware, and fill two cells. After ApplyColorSizes(1, grid, 0) there should be exactly two lines, both carrying real colours and sizes.